The control classes in this library, push button included, cannot be used from outside when the library is built as a shared library. Their symbols are not exported, so an application that creates a TAVQPushButton or touches its look fails to link, or ends up with missing type information for its Qt meta-object. The public headers also say almost nothing about what each accessor means: which state index 4 stands for, what the text offsets are, what happens to missing style entries. The push button, like its sibling controls, should be usable from another binary, and its header should explain its public API.

At present TAVQPushButtonImpl and TAVQPushButton are declared with no export annotation. In a static build that works. In a shared build on platforms that hide symbols by default, the constructors, GetTypeName, LoadAttributes, Draw and the out-of-line setters such as setIconPath and setHotIconPath never become visible to client code. The Q_OBJECT machinery needs its staticMetaObject and vtable reachable across the library boundary as well, so qobject_cast and signal connections from outside would break too. The cause is simple: the classes were written as internal ones and the library's export header was never applied to them.

The project already generates tavqtlib_export.h, which defines TAVQTLIB_EXPORT. The headers for the checkbox, edit and switch controls are getting the same treatment, so I'll follow that pattern. I'll include the export header at the top and put the macro on both classes, the Impl as well as the widget. The Impl has to be exported too. TAVQPushButton derives from TAVQControl<QPushButton, TAVQPushButtonImpl> and its inline forwarders call into m_impl, so client code compiled against those inlines ends up calling TAVQPushButtonImpl members directly. A per-function export is another option the code allows, but marking whole classes matches the sibling headers and covers the vtable and meta-object in one step.

Alongside that I'll document the public surface in the same plain style the siblings use. The constructor comments say that the Impl starts at its defaults and that the widget gets the look a page without styles gives it. LoadAttributes reads the element's "style" list and "attr" object, keeps the defaults for anything missing or unknown, and returns true when the element was read. On the widget, setBoxStyle and setFontStyle take a per-state index where 4 sets all four states, and useColor picks between the colour box and the image. On both classes, the icon path accessors take resource names, with an empty name meaning no icon. The hot icon is the one shown while the pointer is over the control, iconPlacement says where the icon sits, textX and textY are pixel offsets, and showText defaults to true. Each comment has to stay true to what the code does. I'll check the "4 sets all four" claim against the setBoxStyle and setFontStyle implementations before I write it.

There are edge cases with the macro. When the library is built statically, TAVQTLIB_EXPORT must expand to nothing, and I expect the generated header handles that, but I'll confirm the static configuration still compiles. The export header has to come before any use of the macro, which is why it goes at the top. Putting an export macro on a class with Q_OBJECT is normal with moc, and the Q_INTERFACES(TAVQtLib::ITAVQControlBase) line needs no change.

Other work follows from this. Every public control header should get the same treatment so the library is consistent. The checkbox, edit and switch headers are being handled the same way, and any remaining control headers still need a look. The build has to define the library's own "building" symbol so the macro resolves to dllexport inside the library and dllimport outside it. I should check that the CMake target generating tavqtlib_export.h puts it on the include path for consumers.

For testing, a small executable linked against the shared library should construct a TAVQPushButton, set and read back a box style through index 4, set icon paths, call GetTypeName, and qobject_cast the widget to its interface. If that links and runs, the export is in place. A unit test should also pin down the documented defaults, such as showText being true on a fresh control.